The record, verify, compare and check commands each carry their own copy of the same staged-write-then-commit sequence for their outputs. Those copies can drift apart. The guarantee should live in one place: an interrupt or a failure leaves every destination untouched, and otherwise all outputs land together.

Today each run function builds an ExportBatch and opens an ExportBatch::Scope. It then loops over the planned outputs, checking for an interrupt before each one and dispatching on output.kind. After the loop it checks once more and calls commit_outputs. In one source file the check comes from a local stop_if_interrupted taking the cancelled message. run_check calls a no-argument stop_if_interrupted and will pass kCancelled. Only the per-kind export differs between commands, so I'll put the sequence next to commit_outputs as a function that takes the outputs, the cancelled message and a per-output callback. It has to throw InterruptedError itself, so this file needs cli_interrupt.h and the header needs <functional>.

Some things have to move with it. The local stop_if_interrupted becomes unused in that one file and goes. run_check's record_name has to be declared outside the lambda so it lives across the calls. run_check's checks inside the record branch stay as they are. Tests should pin down two cases: an interrupt raised mid-loop or just before the commit leaves no destination written, and an exception thrown by the callback propagates with nothing moved into place.